The `--json` output of the facts command is awkward for scripts. Every figure comes out as label text such as "1.6g" or "219", so callers have to strip units to get numbers. The servings count is a string. Directions keep Windows CR-LF line breaks. The recipe and ingredient name lists ignore `--json` entirely. Scripts should get each per-serving figure as a real number that equals what the label shows, or null where the label shows nothing. They should also get servings as a number and the names as a JSON list. The label's own texts should stay available, grouped apart.

Today `PanelJson` builds a flat object. It holds the name, `lblName`, `lbl1M`, `lbl2M`, every `FactsTexts` field keyed by its control name, and an `additional` array of three share lines, plus a fourth when the calories-as-entered note is present. `RecipeJson` then adds `servings` as the servings text and `directions` as raw text, so "\r\n" survives. A script that wants calories has to parse "219" out of a string, and fat has to come out of "1.6g". The listing commands go through `PrintNames`, which only prints one UTF-8 name per line.

The cause is that the JSON is just a dump of the viewer's strings. I want a number for every figure, null where the label is blank. The numbers must equal the text exactly, because a script comparing against the printed label should never see a disagreement. The engine's facts are one source I could take them from, but the label applies its own rounding. The 219 calories come from nearest(14 + 180.8 + 24.4), not from the raw sum. So I read the figures back from the label texts through a `FiguresOfLabel` function that takes the leading number of each text. That covers "4.7g", "12%" and "42.9% of calories from Fat". The result always matches what a reader sees: blank values, protein's daily value and shares on a label without calories all become null.

Parsing needs care. The leading run of digits and dots, with an optional leading minus, is what counts. A bare "." or "-" is not a number. To make whole numbers print as integers, a small `Number` helper emits an int64 when the value is integral and reasonably bounded, and a double otherwise. So calories show as 219, not 219.0, while fat stays 1.6. The label's texts move under a nested "label" object with the same keys as before. `servings_text` keeps the string, and `servings` becomes numeric. Directions go through `TerminalLines` so they read "Mix.\nBake.". `error` and `lines` stay where they are.

Other code has to follow. `RecipeJson` passes `view.servingsText` and the servings count to `PanelJson`. `IngredientJson` must also supply a servings text and number, since scripts expect both for ingredients too; I still need to pick sensible values there. `NamesJson` serves the listings, and `PrintNames`, `ListIngredients` and `ListRecipes` take a json flag. The header comment should list the new keys. The docs describing the JSON shape probably need updating to match.

The existing tests change mechanically. Every label text lookup moves to j["label"][...], including the lblFg check in the broken-recipe case, its all-empty `additional`, and the "Calories as entered" fourth line. The servings and directions expectations change to the numeric count and LF line breaks.

A new test should check the number-to-text link itself. For Scones, Flour and apple pie, each figure key is either null where its label text is empty, or a number equal to std::stod of that text. The three share keys are checked the same way against the `additional` entries. `servings` must be a number and `servings_text` a string. A few concrete values also need pinning: calories 219 as an integer, fat_g 1.6, a numeric fat_dv, and fat_share 6.4. Finally, the recipe and ingredient listings under `--json` should produce sorted arrays of names, with the accented names correctly in UTF-8.